The tolerance refresh breaks when the per-user data folder's path is not valid UTF-8, for example a Latin-1 letter, a lone continuation byte, an overlong '/' or '.', or a sequence cut off at the end, which an XDG_CONFIG_HOME set to such bytes can produce. The folder for the downloaded table, the table itself and its backup end up at the wrong place or are not made at all, because their paths pass through the framework's character-based handling. The table and its backup should be written and read at the exact bytes of the intended paths. The folders should be created owner-only, as the data folder already is.

Today this file makes the data folder byte-exactly. On Linux, BSD and Mac, createDataFolder takes the path's raw bytes from pathBytesOf and runs ::mkdir with mode 0700 on each prefix ending at a '/'. It then makes the folder itself and calls restrictToOwner. getDataFile and replaceWithPrivateFile also work from raw bytes, and replaceWithPrivateFile finds where the name starts with rfind('/') + 1. The download code uses none of this. It calls getParentDirectory, createDirectory, getSiblingFile, copyFileTo and replaceWithData. All of those read the path as characters, so a lone continuation byte cuts the name short and an overlong '/' splits it. The override path is also built with getChildFile on the data folder.

The needs are clear. I need a byte-exact sibling lookup for the backup name, and a byte-exact "create the folder holding this file". The folder-making body already exists inside createDataFolder. I'll lift it into a private helper, createPrivateFolder, that takes any folder. createDataFolder and the new createFolderOf then both call it. The non-POSIX branch keeps its isDirectory, createDirectory and restrictToOwner flow, now applied to the given folder. Because the helper sits in an anonymous namespace, it has to call UserFolders::restrictToOwner with the full name.

I don't want to rebuild the parent path by string surgery in several places, so I'll add a small nameStartOf helper. It returns 0 when there is no '/', otherwise the index just past the last one. replaceWithPrivateFile switches to it. Its current rfind('/') + 1 gives 0 when there is no slash only by npos wrapping around, and the helper makes that explicit. getSiblingFile keeps the bytes up to nameStart and appends the ASCII name. Off POSIX, it falls back to the framework's getSiblingFile.

createFolderOf has edge cases. A path with no '/' has no folder to make, so I return false. A file directly under root has nameStart equal to 1. Cutting at nameStart - 1 would give an empty path, so I use std::max with 1, which keeps "/" as the root. That needs <algorithm>. Every other folder is named without its trailing separator. The mkdir walk skips index 0 by searching from 1, and folders that already exist are left alone. Only the last mkdir's failure counts, and EEXIST is tolerated because the final isFolder check decides the result.

Elsewhere, the download code has to call createFolderOf instead of its own create-and-restrict logic. It should get the backup name through getSiblingFile and write both files with replaceWithPrivateFile. The backup should come from a bounded read of a regular file only, so that a FIFO cannot block the thread. The override path should come from getDataFile. The header needs the two new declarations and their doc comments.

The test should set XDG_CONFIG_HOME to names like "conf\xe9", "a\x80b", an overlong '/', an overlong '.', a name truncated after \xc3, and a nested folder that doesn't exist yet. It then refreshes twice and checks with raw stat and ifstream on the exact byte paths. The first refresh should leave a regular override file with the first table's bytes and no backup. The second should leave the second table as the override and the first as the backup, and the store should answer from the new table.